The login screen's failure line has four problems.

- When nothing answers, it shows the network client's own error text. That text is long and names the server's address. A retailer should see a short plain phrase for each kind of failure: the server can't be reached, the secure connection is refused, or there is no answer in time.
- A backend that goes silent mid-request should end the spinner, not leave it turning.
- Text that comes from the server must be shown as written, never interpreted as markup.
- After a retailer leaves a session and returns to the login screen, the user number should stay but the password should be gone.

Today the login screen takes the network client's description of a transport failure and shows it as it is. The only test for this checks that the text contains "refused". Nothing stops that text from carrying host and port, and nothing tells the retailer, in their own terms, which kind of failure happened. A TLS rejection and a refused port read as two different technical sentences. A backend that accepts the connection and then says nothing has no test at all. The spinner probably waits on the client's default timeout, if it ends at all.

The cause is that the failure reaching the UI has no notion of what kind of failure it is. Judging from the related tests, HttpException is gaining a FailureKind (Status, Unreachable and more). The message chosen for the retailer becomes the server's own message when there is one, and otherwise a short text picked by kind. The client's full description is kept only for the error log. I prefer this to cleaning the client's string or matching keywords in it. Those strings differ by platform and Qt version, and they would still leak details.

On the login screen I want three transport texts checked exactly: "Cannot reach the server", "Secure connection refused" and "No answer in time". The refused-port case borrows a port from a short-lived QTcpServer that closes when its scope ends, so nothing is listening. The certificate case points at the real backend but starts the app with no CA file, so only system roots are trusted and the handshake fails. Both need the connection cache cleared before and after. Otherwise a connection pooled by an earlier test, made when the backend's CA was trusted, could be reused and the handshake would never happen. The timeout case needs two things: a way to freeze the backend mid-request, and a way to shorten DioClient's default timeout. cleanup must then thaw the backend and put the default timeout back, even when a test fails halfway, so later tests are not starved.

Server messages are shown verbatim. One with tags in it must not become bold text or an image fetch. So the failure label must be fixed to plain text rather than left to Qt's auto-detection. The new data row carries a message with tags, and the test asserts that the label named loginFailure has Qt::PlainText. That ties the label's object name to the test, so the widget has to keep it.

Returning to login currently seems to keep the password, since the existing round-trip test signs in again without retyping it. The user number should survive and the password field should be cleared on return. The test should check both, then type the password again before the third sign-in, with the success counter and navigator depth as before.

For the stopped backend, the test must first see AuthLoading right after sign-in, so it really exercises the spinner rather than an instant failure. Then it waits up to 10000 ms for the timeout text and checks that AuthFailure is reached and the navigator stays at depth 1. The timeout is set to 1500 ms, so the wait has ample margin. The shared fake HTTP server moving into its own file is part of the same work, but it does not touch this file.